Stopping a grab blocks the caller for half a second. MakeGrabbing(0) sleeps 500 ms before it takes the camera off the wait thread's list. When the wait thread itself ends a single grab, that sleep runs on the wait thread, and every camera stalls behind it. As a result, back-to-back single grabs reach only about two frames a second even on a fast line camera. I want a stop to return promptly. Late results from the stopped camera should still go back to its stream grabber, and other cameras should keep being served. Repeated single grabs should follow the camera's own pace.

Right now the stop path in MakeGrabbing executes AcquisitionStop under the lock. Outside the lock it sleeps 500 ms, then calls RemoveWaitCamera and clears mGrabbing. The sleep is there so that results still arriving after the stop get taken from the camera and handed back to the stream grabber. The cost is that whoever stops the grab blocks for the full sleep. That includes the wait thread when a single frame ends, so every listed camera is stuck for that time.

My plan is to move the delay into the wait thread's own loop. Stop will call BeginDrain with a deadline of ClockMs plus kDrainMs and clear mGrabbing straight away. The camera stays listed until the deadline, so late buffers are still recycled. Each loop iteration calls ExpireDrains, which removes expired cameras and bounds WaitForAny by the nearest remaining deadline instead of waiting forever. I prefer this to a timer thread or a per-camera sleep because the wait thread already owns the list. Also, RemoveWaitCamera already lets go of a camera being handled.

Some edge cases need care. If a grab restarts during the drain, the camera is still listed, so start calls CancelDrain and only calls StoreWaitCamera when that returns false; otherwise the camera would be listed twice. Close now calls RemoveWaitCamera, which clears any pending drain as well as the list entry. Without that, a closed camera would linger until its deadline. ResumeHandling no longer has a caller. The thread comments should say that a draining camera stays listed. The test should run 20 single grabs on both a frame-mode camera and a line-counter camera, requiring each grab to bring an image and all 20 to finish well under the old sleep-bound time.